The rules for which pack names are acceptable (paths that stay inside the folder, no two names the engine can't tell apart) live only in the vykpak tool. The engine is about to read a folder as a pack and must apply exactly the same rules, so both need to share them.

Today the tool's header declares vykpak_safe_name, the pack_name_problem struct and vykpak_name_problems. Their source includes tools/vykpak/vykpak.h next to pak/pack_directory.h. The pack reader is gaining support for opening a folder as the pack built from it, and it must refuse the same names that build, extract and verify refuse. The engine should not reach into a tool's header. Copying the rules into the pak side would let the two sets drift apart, and then a folder the engine accepts could fail to build. So I move the source under pak with its own header, pak/pack_names.h. I drop the vykpak prefix (pack_safe_name, pack_name_problems) because the rules are no longer the tool's alone. I also reword the file comment so it describes the names as a folder holds them.

The behaviour stays the same. Backslashes still read as slashes, and the case and "\" folding is unchanged. The whole_pack flag is still set only when both names involved are safe. The message texts are unchanged too. The tool's header includes the new header so its callers still see the struct. I rename the calls in vykpak_build, vykpak_extract and vykpak_verify. The build files probably need the moved source listed under the pak library, which still needs a look. Tests that call the old names get renamed. They should pin down that drive prefixes, "..", a leading slash, and a trailing slash or "." are refused, and that clashes such as a.txt and A.TXT, or "a" beside "a/b", are still reported with the right whole_pack value.